Importing a large archive, or giving one up, makes the GUI stall. When a read of a few hundred thousand tunnels is cancelled or replaced, the loaded data is freed on the GUI thread, and that takes longer than a frame. The window should stay responsive while that memory goes away.

This header already has inBackground, which runs work on the global thread pool and queues the result back to its owner. That does nothing about the cost of destroying a result. When a large parsed archive is dropped, for instance after the user cancels the import progress, its destructor probably runs wherever the last owner sits, which is the GUI thread. I want a small releaseInBackground helper that takes the value by move and lets it go on the pool. I can't move a large move-only value straight into a QThreadPool lambda, because the lambda has to be copyable. So I put it in a shared_ptr holding an optional, and the task calls reset() on it. The value is then emptied on a worker even if the GUI side drops its copy of the holder first, and all that remains to free on the GUI side is an empty optional.

Callers are probably the new archive-import code when a read is given up or superseded. That still needs a look. The test should check that cancelling a visible read hides the progress, leaves the imports idle, and asks nothing. It should wait on the global pool with waitForDone before processing events.